The storage test suite runs every shared test only against SQLite, so the PostgreSQL backend gets none of the same coverage. The same tests should also run against a PostgreSQL server: a throwaway server started for the run, with each test in its own clean space that is removed afterwards. On machines with no PostgreSQL, those tests should be skipped with the reason given, not fail. When the environment variable TARVO_REQUIRE_POSTGRESQL is set, as it would be on CI, a missing server should fail the tests instead, so coverage cannot vanish unnoticed.

Today storageTargets() returns a single StorageTarget, "SQLite", whose space is a temporary folder. Every parameterized storage test runs once, over that one target. The PostgreSQL backend exists but the shared tests never reach it. So I add a second target, "PostgreSQL", next to SQLite rather than writing a separate suite. The other fixtures then cover it for free through fileIn and diskName.

Isolation between tests comes from a schema per space, not a database per space. A schema is cheap to make and easy to throw away. PostgresSpace creates it through the superuser, owned by PostgresCluster::kRole, and drops it with CASCADE in its destructor, which removes every table the test made. The schema name combines getpid() with a static counter. That keeps names unique within the process, and probably across parallel test processes sharing one server. diskName simply appends the file name to the server address that PostgresCluster gives for that schema, so files become tables named by the address.

The awkward case is a server that will not start. The factory lambda calls requirePostgres(), which asks PostgresCluster::instance().ensureRunning(). On failure it calls markUnavailable with the cluster's reason: ADD_FAILURE when TARVO_REQUIRE_POSTGRESQL is set, GTEST_SKIP otherwise. GTEST_SKIP only returns from the helper it is in, so the factory still has to return something. It returns a NoSpace whose diskName passes names through unchanged; the test itself is already marked skipped or failed. Other tests may want the same check directly, so requirePostgres and postgresAdmin go into the header with comments. postgresAdmin collects result rows and turns an admin error into ADD_FAILURE carrying the SQL and the driverText. It is used for CREATE SCHEMA. The destructor calls admin() directly, because a failed drop during teardown should not add a failure.

Other parts move with this. The header comment for storageTargets now describes the PostgreSQL space. The SQLite test that expected "not available" for a postgresql:// name must now expect a connection error that names 127.0.0.1:1/suite, with no file left in the folder. Tests should pin down that each PostgreSQL test gets a clean schema, and that skip versus fail follows the environment variable. The station helper probably needs its added roles checked against both targets.